EUC-JP conversion to Shift-JIS is slow on ordinary Japanese text, where ASCII and two-byte characters alternate every few bytes. The fast block path only helps on long runs of a single kind. At each change of kind it advances by a short run or drops to the byte-by-byte loop. Mixed text should convert a block at a time too, with output identical to today's. Separately, a two-byte character whose unchecked second byte makes the conversion produce a NUL currently leaves a returned length that runs past that NUL. The length must end where the caller's text actually ends.

Today `ConvertEuc` calls `LeadingInRanges` on each block to get the length of the leading ASCII run and of the leading 0xA1–0xFE run. It then copies or pair-converts the whole block, keeps only that run, and loops while full blocks stay of the same kind. In text that switches between ASCII and kanji every few bytes, almost every step keeps only a few bytes. Any block that starts with a byte of neither kind falls through to the scalar loop, so throughput collapses on exactly the text the converter mostly sees.

I want one branch-free step for the mixed case. Full blocks of one kind still take the cheap paths: `AllInRange` for 0xA1–0xFE goes to `ConvertPairBlock`, and ASCII goes to `CopyBlock`. Since the two ranges are disjoint, the order of these checks does not matter. Anything else goes to `ConvertEucWindow`. It writes the whole window and returns how many bytes from the start are ASCII or complete pairs. A pair whose second byte falls past the window stops the prefix before its first byte, and so does a byte of neither kind. If it returns 0, the scalar loop takes over for that character. This covers 0x8E/0x8F sequences and a NUL at the start. Because EUC output never grows, j ≤ i still holds, so writing a full block at scratch + j stays inside the buffer. I could instead extend the run loops to alternate kinds, but that keeps a branch per run, and the run lengths are what I want to stop branching on. The plain build probably needs a matching window function for its 8-byte blocks, and I still need to check it.

The scalar pair path checks the first byte but not the second, so `JisToSjis` can yield a 0x00 byte. The caller stops at the first NUL, so the returned length must stop there too. I return j if the first output byte is NUL and j + 1 if the second is. This matches the header's new contract that scratch[t] is the NUL when t < len.

Tests should compare against the scalar path on mixed text at every alignment. They should cover a pair straddling the block end and odd-offset pair runs after an odd ASCII count, which exercises the parity logic. They also need 0x8E/0x8F inside a block, a NUL mid-block, and a pair with an unchecked second byte that yields a NUL.